Several test sources no longer match the project's formatting style. Some lines run past the column limit, including entries in the binding case table of the SQLite tests, and namespace closing comments have two spaces before the `//` instead of one. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. The sources should conform to the style without any change in behaviour, so formatting stays clean from here on.

In the SQLite test file, the anonymous namespace ends with `}  // namespace`, with two spaces before the comment. Two rows of the `cases` table in `BindingFormsByIndexAndName`, the "null" and "blob" entries, are laid out differently from what the formatter produces: the "blob" row's by-name lambda and trailing strings overrun the column limit. The other test files that change along with this one have the same kinds of overruns: long SQL string literals, a long `Statement` constructor call, a one-line `RecordChanged` override, a long `QFile::copy` assertion, and an argument list for `openssl`. So the cause is code that was written or edited without the formatter being applied. I am not hand-tweaking lines here. I am letting the formatter's own output be the result, which keeps later runs stable. I am also not raising the limit or excluding tests from formatting, since that would only hide the drift.

Nothing semantic may move. In the case table, the five fields of each `Case` keep their order: name, by-index binder, by-name binder, expected type, expected value. Only line breaks shift. Where a SQL literal is split, the break falls between adjacent literals, and those literals concatenate back to the same text. The `mcod` table definition therefore stays byte-for-byte identical, including trailing spaces such as "VrkName " followed by "BLOB, ". The check is simple: the suites should pass exactly as before, and a format check over the touched files should report nothing.